Several files in the program-resource work, both sources and tests, have drifted from the project's formatting style. Some short statements are split across lines when they would fit on one. Some calls and initializers break at awkward places, so their arguments hang under a parenthesis. Trailing comments are misaligned. The code should read as if the project's formatter had just been run over it, so that later changes produce clean, review-friendly hunks and a formatting check passes. Behaviour must not change at all. Every test keeps the same inputs, the same expectations and the same outcomes.

This test file exercises the program-file commands: listing groups, listing as JSON, making icons, and failing on programs that have no icons or are damaged. Its layout is inconsistent. The range-for in the icon helper that pushes encoded Bgra32 entries runs past the column limit on one line. The `broken` message string starts on its declaration line, so its second piece hangs far to the right under the first. The Python check in the JSON test is wrapped with the argument list opened on its own line. The `empty` program declaration is split across two lines even though it fits on one. None of this affects meaning. It is the kind of drift a formatter would undo, and the neighbouring reader, writer and test-helper files show the same pattern.

I'll reflow each statement to the formatter's rules rather than hand-tune it. For the `broken` string I will keep the two adjacent literals exactly as they are and only move where the expression starts, so the concatenated text stays byte-for-byte the same. The tests compare output against it, so splitting the literal somewhere else or joining it is a risk with no gain. The same caution applies to the Python snippet passed to `test::runCommand`: the pieces and their order stay, and only the indentation moves. The loop body moves onto its own line without braces, which keeps the current single-statement form.

Other files need the same pass. In the resource reader, the `notThreeLevels` helper collapses onto one line, and the problem strings are rewrapped without touching their text. In the program-icon code, the `icon.stem` build is rewrapped to break after the `=`. The DOS and PE constant comments in a header get realigned. The section builder's `writeTable` chain is split one call per line. I should check that nothing but whitespace and line breaks moves in any of them.

No new test is needed. The existing suite is the check: every expectation, including the "6 [({'name': 'APP', 'language': 1033}, 'icon', 3), ..." JSON summary and the broken-group message, should still pass unchanged. A formatter dry run over these files should then report nothing left to change.